The Qt helpers that several parts of the program share, such as the Windows‑1252 text conversion and the JPEG resource loader, sit under feature folders like "app" and "about" and live in scattered namespaces or the global one. That is confusing and invites name clashes. They should live in one shared widgets location under a single UI namespace.

Today the about dialog includes "about/jpeg_image.h" and "app/qt_text.h". It calls quorvel::about::loadJpegResource with quorvel::about::kLogoPicture to fill Image1, and it catches quorvel::Error so the box still shows its version lines without the picture. The JPEG loader belongs to the about feature, where the splash form uses it as well. The text helpers sit under "app" even though the board, tables, convert, flags and print code all use them. I'm moving both headers into "widgets" and putting the helpers under quorvel::ui.

In this file that means changing the two include paths and adding a file-level using-directive for quorvel::ui. With that directive the calls can drop their qualification, which is simpler than spelling out quorvel::ui:: at every use. The splash form and the other dialogs get the same directive. The catch of quorvel::Error stays as it is, since the error type does not move. I should still check that no other name the dialog uses clashes with something in quorvel::ui. The moved JPEG test switches to the new namespace and should still pin down that the compiled-in pictures decode.